The packer reads a picture PNG of any size straight from a path. It accepts pipes and huge files, and it decodes whatever dimensions the header declares. Writing opens the target directly, so a failure can leave it destroyed. I want reading to refuse non-regular files and oversized inputs. A wrong picture size should be rejected before decoding, and writes should not clobber the existing file when they fail.

Today read_indexed_png opens the path with fopen and hands the FILE to libpng through png_init_io. It takes whatever width and height the header declares and allocates width times height pixels plus a row vector without checking them. A named pipe or device in place of the source would be read, and a header claiming a huge size drives a large allocation. write_indexed_png similarly writes straight to the path. I'll split decoding from file access. A decode function takes a byte span, a name for messages, and the required width and height. It checks the signature and installs a memory read callback that calls png_error when the data runs out. It compares the declared size to the required one right after png_read_info, before any row is decoded or allocated.

The file side reads through hostio's regular-file reader, capped at a byte limit sized for a 320 x 200 picture plus room for ancillary chunks. Encoding goes to a memory vector and then through hostio::write_file, so the target is replaced only when whole. I also need interlace handling, null checks on the create calls, and the pack code switched to hostio. Tests should pin down the rejection of a wrong width or height, truncated data, a bad signature, and an encode/decode round trip.